The distractor analysis view (TFPengecoh) is handed the whole application object bag, along with the preview and prompts. From that it reaches into skor, mentah, pengecoh, the report builder and the global settings. That hides what the view really depends on and makes it hard to build in isolation. Its constructor should name exactly the data it reads.

Today TFPengecoh takes an AppObjects plus a ReportText and UserPrompts. From app_ it reads Pengecoh.NeedsRecalc, Mentah.JumPilihan, Skor.Count() and Skor.JumButir, CetakSG and Global, and it calls the free nilara::Recompute(app_, ...). Every view does the same, so AppObjects acts as a service locator. I am moving all the views to a ViewContext that the AnalysisView/ResultView base takes. The base probably supplies cetakSG_, global_ and a runner_ for recompute. Each view then receives only the data objects it uses as constructor references. TFPengecoh only reads its three data objects, so they can be const references stored as skor_, mentah_ and pengecoh_. That differs from the score views, which take a mutable TDataSkor because they sort it.

In the header, forward declarations of TDataSkor, TDataMentah and TDataPengecoh are enough. The source then includes the core data headers and CetakSG instead of AppObjects. The reference members mean the data objects must outlive the view, and whoever constructs the views has to be updated to pass them in. A test should build the view with standalone data objects. It should check that the labels come from skor_, that Recompute rebuilds columns from mentah_.JumPilihan, and that NeedsRecalc reflects pengecoh_.